Inserting a version into the ordered engine's version tree walks the tree twice: once to look for an existing node with the same key and sequence number, and again to link a new node when none is found. Writes should descend only once, finding the match or the place where the new node goes. The same single descent should also serve the chain-head writes and the in-place stamped writes, which also search and then link separately today.

Today version_tree_insert calls avl_subtree_find_exact with a VersionProbe of the record's key and seq. On a hit it moves the key into the found node and swaps the values. On a miss it allocates a VersionNode, fills it in, and calls avl_tree_link, which descends from the root a second time. The tree was already walked to the exact spot where the new node belongs, so that second walk is wasted. The fix is to have the shared AVL code return a spot from one descent. The spot holds the found node, or the parent and side where a new node attaches, plus the in-order neighbours before and after the probe. avl_link_at then attaches a node there and rebalances without searching again. Linking still cannot fail, so allocating only after a miss leaves the tree untouched when allocation fails. avl_tree_link returned something that was discarded; avl_link_at returns nothing.

I'm also reordering the node layout. The child links come first, then the entry (key, [value], seq, erased, stamp), then the parent link and height, so AvlLinks splits into AvlChildLinks and AvlUpLinks. This probably keeps left, right and key close together for the descent. The header comment has to describe the new order, and ChainHead needs the same split. The chain writes and the stamped in-place path should reuse the spot, including its before and after neighbours, to find the key's run. Tests should check that inserting an existing (key, seq) still replaces the key and value. They should check that new nodes land in order with AVL heights valid after rebalancing. They should also check that a failed node allocation leaves the tree and the caller's record unchanged.